When the SMS gateway drops the connection partway through a login, submission or account query, the CLI send command fails with no log line saying why. Each such failure should leave a warning in the gateway log category. The warning should say which reply was cut short, and it must never include the password.

In the gateway client, the code in CheckLogin, SubmitMessage and QueryAccount returns kGwFailure, or counts the reply as unread, whenever WaitForReply returns a negative value, CheckForDisconnect fails, or fewer bytes than needed arrive. None of these paths logs anything, so a peer that closes early looks the same as every other failure. I am adding a qCWarning on lcGateway at each of those points and naming the reply involved. The login warning also carries the host and port. The short-read warnings give the byte count received and the count needed. Only fixed text, numbers and the host and port go into the messages, so no credentials can leak.

The test table in LogLinesReportFailuresWithoutThePassword covers these categories. The existing GroupFileUnreadable case builds a FIFO with mkfifo, which depends on the platform. I am replacing it with a case that runs the fake gateway with --close-after-login and expects a "kemsa.gateway: " line. That flag probably needs support in the test peer, so I will check it. ResultFileBlocked still covers "kemsa.files: ".